Carried-point coordinates for very large point lists are held in an ordinary growable array of doubles. Clearing it keeps the old capacity, so a recompute can briefly hold both the old buffer and the new reservation. Big point sets then pay for avoidable peak memory and general-purpose allocation. Storage should go into the project's large-memory block facility, with the previous result released before new storage is allocated. A computation that throws must still leave the object empty. Lookups keep their behaviour: out-of-range positions and points that failed to convert or transform report false.

Today TCarriedPoints::Compute calls clear() on the fCoordinates vector and then reserves 3 * points.Size() doubles. clear() keeps the existing capacity, so the old allocation either stays or is replaced during reserve. For huge point lists that raises peak memory, and the whole buffer comes from a general vector allocation. The try/catch exists only so that a throw anywhere in the loop leaves the object empty: it calls Clear(), which shrinks the vector. Get checks position against Size() and uses a NaN in the first coordinate to mark points that failed.

My plan is to call Clear() first, so the old block is freed before anything new is allocated. Then I allocate one TLargeMemoryBlock sized for three doubles per point and fill it through a raw pointer, counting the points as I go. Only at the end do I move it into fMemory and set fSize. If anything throws partway, the local block is released as it unwinds and the members are still the empty state Clear() left, so the try/catch is no longer needed. I prefer this to keeping the vector with shrink_to_fit before reserve because it routes the storage through the large-block facility, which is the point of the change. Failed points still get three quiet NaNs, so Get can keep its NaN test on the first component.

The header has to change as well. It drops fCoordinates and gains fMemory, fSize and a Coordinates() accessor. Size() should probably return fSize. I still need to check that TLargeMemoryBlock default-constructs to empty and is move-assignable, and how Data() behaves for a zero-byte request when the list is empty. Tests should cover:
- recomputing with a smaller list, so stale points are no longer reachable;
- Get returning false past the end and for NaN-marked points;
- exact coordinates for transformed points;
- an empty object after a throwing computation.